When the network to the database goes silent, the record shipper can hang for a whole statement deadline or longer. If the shipper itself goes quiet, the server keeps its open transaction and that transaction's locks. Both sides should give up on a silent link within a bounded time.

Today the connection's only guards are the per-exec deadline, clamped by setTimeoutCap, and a server statement_timeout set through setStatementTimeout. waitSocket polls until the caller's deadline. copyIn does not apply the cap at all. When a peer stops answering, the shipper therefore waits out the full deadline, and every failed wait in copyIn is reported as "timed out". On the server side, a transaction whose client vanished holds its locks until the server's TCP finally notices. Keepalives cover an idle peer, but they are not switched on explicitly, and nothing covers data that is sent but never acknowledged.

I'll add a reply timeout, set before connect(). It bounds each socket wait, and it feeds libpq's tcp_user_timeout. Leaving it at its default means 0, which is libpq's system default. I'll also replace setStatementTimeout with setServerTimeouts, which sets the statement time-out, an idle-in-transaction limit, and the TCP settings where the server knows them. Doing this at the socket level is better than only shortening exec deadlines, because a long statement that is still making progress keeps working. copyIn should also honor the cap and say whether a wait failed by timeout, by being woken, or by a lost connection. RecordShipper needs a new replyTimeoutMs option. The existing kill test should probably now run in sanitized builds too.